The scripted test server can answer with exact replies, silence, a dropped connection, a flood, or a trickle. It cannot send a response head that never finishes: an endless status line, an endless header line, a stream of header lines, or a chunk-size line that never ends. It also cannot add extra header lines to a normal reply, so redirects cannot be scripted, and tests cannot ask whether client connections are still open. Without these, nothing checks that the small fetch and the picture and file downloads give up on such a head and free the connection.

The server header declares Action kinds Reply, NoAnswer, Drop, Flood and Trickle. Flood sends a framing header, or none for a body that ends with the connection, and then a JSON array. Trickle drips a fixed body over time. None of them lets the bytes stop inside the head, where a client has to decide whether the head is too long. The reply built by head() carries only a status line, Content-Type, Content-Length and Connection. That rules out a Location header, so a 302 redirect to a path or to a file URL cannot be scripted.

I am adding an Endless kind with its own unit field. body holds the start of an answer, and unit is written over and over after it. To keep memory flat, I am adding a private pump(socket, next) that writes while the socket is connected and its unsent bytes stay under a small lead. It refills on bytesWritten and counts those bytes into m_floodWritten, so floodWritten() also covers endless heads. That lets a test wait until many megabytes have gone out before moving the clock. Endless stops at kFloodCap, the same limit floods use. I considered reusing startFlood, but it is tied to chunked or length framing of a JSON body. A separate pump that takes a generator is simpler and could later serve Flood too.

Clients react in different ways, so I am collecting the shapes into endlessHeads(). Each entry is an EndlessHead with a name, the answer, and a bounded flag. Four shapes should end early, either at the head's ceiling or at a malformed line: an endless status line, an endless header line, endless header lines, and endless chunk-size digits. The chunk-size extension is probably skipped unread by the client, so only its deadline ends that one, and it is marked unbounded. Reply gets a headers field that head() appends before Connection, with each line ending in "\r\n". openConnections() counts the held sockets that are still connected, so a test can check that the client closed its side.

Tests should check the following. A DataTask fetch delivers a whole 2xx body and follows a redirect to a path. It fails on a redirect to a file URL, on a 404, and on a body past its ceiling. Silence and the unbounded head end only once the clock passes the time-out, while bounded heads fail on their own. For picture and file downloads, an unbounded head must not complete one millisecond before the deadline and must fail at it. Afterwards the queue is empty, network activity is hidden, openConnections() drops to zero, and the next download succeeds.